When search acceptance adds sensors for a found device, in both the refresh path and the append path, it checks whether the sensor list is full before it builds each sensor. Whether a sensor fits should instead be decided by the list's own append outcome, so the limit message and the skipping of the device's remaining channels follow what actually happened.

In both refreshDevice and appendDevice, the loop asks sensors.isFull() before building each new SensorRecord. If that check says full, it sets result.limitText to texts.sensorLimit() and breaks. Otherwise it builds the sensor with newSensor and applyDescriptor, then calls sensors.append and ignores what append returns. That leaves two separate checks that can disagree. If append can refuse for some reason isFull does not cover, the sensor is silently dropped and no limit text is set. I would rather rely on the single operation that really decides. Making append's result the only test also removes the duplicated pre-check.

The cost is that a SensorRecord gets built and described even when it is then rejected. That is fine because it is simply discarded. Append's return type is not shown here, since the code ignores what it returns, so I should confirm it returns bool and look for any other callers that still pre-check with isFull. A test should fill the list to capacity and then add a device with several channels. It should check that limitText equals the sensor-limit text, that nothing past capacity is stored, and that the remaining channels are skipped, in both paths.